Opening an installed app that is there but whose program cannot start (not executable, missing, unreadable, or an Info.plist naming no program the app holds) is currently treated like a missing bundle. The store forgets the install record, shows the app as not installed, and reports "No app bundle was found". That is wrong and loses the record. Such a copy should stay installed and be shown damaged, with Repair offered. The open should fail with a message saying why the app cannot start, and a repair should put it right.

Right now `InstalledApps::open` only sees a yes/no from `AppOpening::openInstalled`. Any failure goes down one path: `m_records.forget`, `restoreRecordedState`, and a failure using the "errorNoBundle" text. That path fits a bundle that has vanished. It does not fit a bundle that is present but refused because its executable is broken or its Info.plist points somewhere it shouldn't. In that case we throw away a record for a copy the user still has, and Repair can no longer reach it.

I'll have `openInstalled` return a result with a kind: opened, notStarted, damaged or notFound, plus a problem where one applies. `open` then switches on that kind. For opened and notStarted we finish as done, since we don't observe the launch's own outcome here; the CLI `vantrel open` reports that. For notFound we keep today's forget-and-restore behaviour. For damaged we keep the record and call a new `markDamaged`. It stores a verification-like damaged finding, so the UI shows Repair exactly as it would after a verify. The open then fails with `AppOpening::problemText`.

Recording damage touches previous copies too. A kept previous copy may share unchanged file data with the damaged one, so it needs rechecking. For that reason the previous-version bookkeeping (`updatePreviousVersions`) moves next to the new checks, which discard a damaged kept copy so that rollback is offered only where it can work.

Tests should pin down a few things. The hostile-bundle store test should show the app stays installed, is reported damaged, and keeps its path record, with the Info.plist message. The CLI rows should cover the non-executable, missing and unreadable program cases, checking the exact line and that repair restores the app.